When the game's play cannot open a location, the check only says "open it in the game to see why", even when the game's log already gave the reason. The result of a play should carry that reason, so the verdict can quote it. It should also document two more things the play reports: a "take" move, where an object lying in the scene is picked up into the hand, and a fact for a way that is switched on but that no click takes. That way the check can report more of what the play meets without sending the writer to run the game.

Today `Played::opened` is only a bool. When it is false, the judge in the other file can only say that the location could not be opened and tell the writer to open it in the game to see why. The game's play probably already reads the log, so I want to keep its line. I'll add a `stopped` string next to `opened`, left empty when the game gave no word. The judge then quotes it when it is there and keeps the old sentence when it is empty. I prefer a plain string to an enum of reasons, because the game's own wording is what the writer needs, and the judge only checks it for emptiness and pastes it in.

This header is also where the move kinds and fact strings are documented, so the comments must follow what the search will produce. The move kinds gain "take", an object taken up into the hand from where it lies in the scene. The facts gain "noclick <area>", a way switched on that no click takes where its scene was last shown. The code that fills in `stopped` and emits these still needs a look, since it lives elsewhere. A test should cover an unopened location whose log gives a line, check that the verdict quotes that line, and check that the old message comes back when there is no line.